Switching channels with Up/Down or the media keys' Next/Previous is slow, because every switch has to start the new channel's stream from scratch. The channels next to the one being watched should start quickly. Nothing extra should be fetched while nothing is playing, so an idle viewer's connection stays idle.

Today RemoteControl::refresh publishes the MPRIS state and sets the screen-saver inhibitor, but it tells the player nothing about which channels the viewer will likely pick next. The player is getting a way to prepare neighbouring channels' playlists, which costs playlists but never streams. So the controller has to work out those neighbours and hand them over. Doing it in refresh means the neighbour set follows every play-state or selection change without separate hooks.

I compute neighbours only when the tree's current node carries the playing m_url and the play state is not Stopped, Ready or Undefined. In that case I take adjacentChannel in the Next and Previous directions. I drop empty URLs, the current URL and duplicates, since a list with only two channels wraps onto the same neighbour. Otherwise the list is empty. refresh runs often, so I keep the last list in a QStringList member and call the player only when the list differs. That needs the QStringList include. A test should check that an idle or stopped viewer prepares nothing, and that watching prepares exactly the distinct Up and Down channels.